The display test suite still has an end-to-end check that a module drawing at hostile coordinates only paints inside its viewport. It depends on a hand-maintained list of pixels allowed outside the viewport. Viewport clipping should be pinned down by the canvas clipping tests rather than by this brittle module-level check.

Today HostileCoordinatesDrawOnlyInsideTheViewport runs the gfx_hostile module and reads hostile.bmp. It checks that the module logged survived=1 and that the pixel at 150,100 is drawn. It then scans every pixel outside the box from 100 to 200 across and 50 to 150 down. Any lit pixel there must sit on column 0, 1 or 150, or row 0, 1 or 150, because the "fast writes" are allowed to land outside. That whitelist ties the test to one module's exact coordinates. It says little about clipping in general and breaks as soon as the module changes.

The canvas-level clipping property is being folded into a single randomized test. It covers lines, ovals and rectangles, filled and outlined, at 16 and 32 bits. It compares a viewport-cut canvas with an uncut one pixel by pixel. That comparison is the real guarantee, so I drop this Display test rather than patch its whitelist. Whether gfx_hostile and its output file are still used elsewhere needs a look.